A worker runs unprivileged in a read-only view, so it cannot make cgroups beneath the runner's group. The result is that children it starts for customer code get no memory cgroup of their own. Only their keepers' own counting limits them, and their page cache and socket buffers go unheld. When the runner runs workers, each worker's children should be bounded by a cgroup just as the runner's own children are. This should happen only where the children cannot write into the place those groups live, since a child able to write there could lift its own limit.

In `run`, a child gets a cgroup only when `group` exists. Its keeper is placed through `plan.cg_procs` and counts as "in_group" when `cgroup::place` succeeds. A worker launched with `spec.nested_keepers` gets nothing to hand down. My plan is for the runner to make one unlimited group per worker and place the worker in that group's leaf. The worker then makes its children's groups beside the leaf, because cgroup v2 gives no controller to groups beneath one that holds processes. I only do this when `sandbox::abi() > 0`. The group's folder must be writable in the worker's view but stays out of the children's Landlock rulesets, and without Landlock the children share the worker's view and could raise their own limit. When `spec.sandbox` is set, the folder goes into `writable`. A self-sandboxing worker adds it itself through `sandbox_self` and `handed_down()`. The `WorkerGroup` is destroyed after the keeper is reaped, which removes every group beneath it.

The catch is the keeper. When the worker is placed via `plan.cg_procs`, there is no events file and no limit on that group. If `in_group` became true, the keeper would stop counting on its own and the worker would be unbounded. So I make `in_group` require `plan.cg_events` as well. The worker's group is assigned only in the `else` branch, so a real per-child `group` still wins. I also update the `KeeperPlan` comment.

Elsewhere, the cgroup code needs to recognise a handed-down group, a `velmora-worker-` parent of leaf "w", and to remove nested groups. The memory report line should say when workers get groups. Tests should check three things. A sandboxed worker's children land in groups under its handed-down group with limits that hold. The worker's keeper still counts after `place` succeeds. Nothing is handed down when the Landlock ABI is 0, and the worker group is gone after reaping.